Controls that draw text or nest their own drawing have no clean way to do it. The drawing context can only draw text aligned inside a rectangle. There is no way to place a string at a given pixel and know where it ends, so that pieces can follow one another. Nested drawing also cannot put the clip back exactly as it was, because the clip can only be read and set in offset coordinates.

Today the context stores `clipRect` in surface coordinates. It exposes `setClipRect` and `getClipRect` in offset coordinates, plus `resetClipRect`. A caller that changes the offset and the clip for a child, then wants to restore the parent's clip, has to go through offset coordinates. Restoring that way can be off whenever the offset has changed in the meantime. The simplest fix is a plain accessor pair that returns the raw surface clip and sets it back. On set, it intersects with `target->bounds()` so a stale or oversized rect can never clip outside the surface. I would rather not build a push/pop stack; a value saved on the caller's stack is enough and keeps the class small.

For text, `drawString` only centres or aligns within a rectangle, and `getStringWidth` only measures. Runs of text, a label followed by a value or a caret position, need a draw at an explicit cell top-left that returns the x after the text. Those pixels should come out the same as `drawString` would draw for the same glyphs. It should use the font colour and honour the clip. I also tidy the comment alignment on `fillRect` and `lineTo`. A test should check that the returned x equals x plus `getStringWidth`, that glyphs are clipped, and that saving then setting the surface clip restores it exactly after the offset changes.